When the process cannot make a thread, for example because of an address-space or process limit, starting an application fails badly. A std::system_error escapes with no clear reason. Operator threads that were already made start working while sources or connections never start. Start-up should refuse cleanly, name what could not get its thread, and leave nothing running or hanging.

Today run() starts every connection, then each operator's threads via startThreads(), then the metrics and drain threads, all inline. A std::thread constructor that throws leaves the earlier threads running process() immediately. They may wait forever for producers that never started, and the error carries no context. I want to move this into a private startThreads(). It wraps each failure as threadNotStarted with a description: the stream into an operator (found through connection_edges_), the operator itself, or the runtime's reports. The operator threads wait at a StartGate member, which is opened true only once every thread exists. On any failure it is opened false, so threads that were made return without working. The exception is then rethrown, and shutdownAll() joins what exists.

I could instead join the partial threads at each failure point, but a single gate is simpler. It also keeps the operators from doing any work before the whole graph exists. The gate has to outlive the threads in threads_, which hold a pointer to it, and I declare it after threads_. Members are destroyed in reverse order, so the gate is destroyed before threads_. A test should force a thread-creation failure and check three things: the message names the right element, no operator ran process(), and everything is joined afterwards.